The reader refuses OST files: any file whose wMagicClient is not the PST "SM" fails to open with "no PST file signature". OST files share the PST's layers, so the reader should open them too, in both Unicode and ANSI forms. It should also report whether a file is a PST or an OST.

Right now ParseHeader compares the 16-bit value at offset 8 against the single constant kMagicClient, "SM", and throws Damage for anything else. An OST carries "SO" there. Past that field the node and block B-trees, tables and data trees are the same, so no deeper layer needs to know the difference. The header just has to accept both magics and record which one it saw.

I'm giving Header a Client enum with kPst and kOst, defaulting to kPst. I could have added an "is OST" boolean instead, but a named enum next to Form reads better. In the parser I'll map each magic to a client through a small table, and keep the same "no PST file signature" error when the magic matches neither.

The generator has to be able to write "SO" headers so the tests can cover this. In the test suite, the parameter list grows to include "ost" and "ansi-ost". The opening test should check that header().client matches the parameter and that form still follows the ANSI prefix. Folder lookup has to search deeper, because OST folders sit below a mailbox root.